The bar chart and line chart views each build their axes with the same copied setup: range, tick count, label format, small label font, and bottom/left placement. The two copies can drift apart. Both charts should get one shared axis look defined in a single place, so a change to that look reaches every chart.

Today BarChartView and LineChartView each create a QValueAxis and give it a range (-1 to 1 for bars, 0 to 2 for lines), five ticks and the "%.4g" label format. Each then shrinks both axes' label fonts with charts::smallFont and adds the horizontal axis at the bottom and the value axis on the left. The only real difference between the two is the range. The horizontal axis differs in type, a QBarCategoryAxis in one and a QCategoryAxis in the other. So the shared helper takes it as a QAbstractAxis, which needs a forward declaration beside the existing QValueAxis one. The helper returns the new value axis, because callers keep it in m_axisY and attach series to it.

Each view still sets up its own horizontal axis specifics before the call, such as the line chart's label position, start value and range. Series attachment also stays with the caller and happens after the axes are on the chart. A test should check that both views end up with a bottom and a left axis, small label fonts, the expected initial value range, five ticks and the "%.4g" format.